A PDF can be asked for from a math file or a report while another PDF is still being written, so the new one waits its turn. If the user then closes that document or its window, the program says the PDF will not be written. But the message box runs events while it is up, and the queue can start the closing document's PDF over windows that are still there. A PDF the user was told is not written then gets written after all, and it can overwrite an earlier file of that name. What the user is told must hold. Once a PDF is said not written, it must never begin. The message should appear only after the window has gone, once, naming the file by its whole path. A closed document should leave no window behind, including those still to open.

Today the destructor of CNominalView checks whether the document closes and, if so, calls SayDocumentPdfNotWritten right away. Only after that does it Forget its own requests and end any carried PDF. The box shown by that call is modal and runs events. While it is up, the queue still holds this view's requests and those of the rest of the document, and it can start them. So the PDF the user was just told is not written may begin, over a document that is half torn down.

I'll reorder the destructor. First I decide whether the document closes and whether its one "not written" message is still owed, via FirstUnwrittenPdfSaying. Whether that PDF had begun also matters, and it has to be read before EndCarriedPdf ends the output, so I build the reason from DocumentClosedReason at this point and only hold it. Next come Forget(this), the new ForgetOwner on the document, which clears every waiting request it owns, and EndCarriedPdf. Only after all that do I say anything: the document reason if there is one, otherwise kWindowClosedReason when only this window's PDF is lost. SayDocumentPdfNotWritten then has no callers, so it goes. A scoped CClosing with End::Post makes any box wait until the close is over. The frame's CloseDocument and CloseAllDocuments use End::Say so the message comes once every window has gone, and CSorviView needs the same reorder.

A test should cover a second PDF waiting behind the first. Whether the whole document is closed or only the window it was asked from, that PDF must never begin. An earlier file of that name must stay byte for byte. The message must come once, by full path. No window should remain, including ones still to open.